Leaving the product questionnaire page, or pressing F5, silently throws away any questions the user has edited but not saved. The page should join the same unsaved-changes guard the other goods pages use. It should know when the questionnaire differs from what was last read or saved. It should be able to save on request and report whether that worked, or drop the edits back to the stored version, so work is not lost without warning.

Right now the questionnaire controller keeps only the live `questionnaire`. `getGoodsInfo` decodes the stored one into it, clamps the selection when `currentTopic()` no longer resolves, and redraws. `onSaveDue` encodes `questionnaire` and writes it under the "Spec" key, then reloads. Nothing remembers what was last stored, so nobody can tell whether there is anything to lose. I'll keep an `m_stored` copy, set on every successful read. `hasUnsavedChanges` then compares encodings rather than models, because an absent and an empty topic list encode the same. Discarding restores `m_stored`. The selection clamp moves into its own helper so the read path and the discard path share it.

The guard's save hook needs a yes/no answer, so the save body becomes a `Task<bool>` and `onSaveDue` just awaits it. It returns false when the earlier read failed, when the controller dies mid-request, and when the write fails. It returns true once the write succeeds, even if the follow-up reload then fails.

The subtle part is what counts as stored. I snapshot the questionnaire into `sent` before the await and encode that. After a successful write I set `m_stored = sent`, not the live model, because the user may edit while the request is in flight. I set it before the reload, so an unreadable reload doesn't leave the page looking dirty.

Tests should pin down several things. After loading, the page is clean. An edit makes it dirty, and discard cleans it. A failed save stays dirty. Edits made during a save still count as dirty afterwards.